The chart figures for the statements are read from `Konto` (joined with `Kategorie`) by column position: a long select list of 28 columns and a separate block that assigns index 0, 1, 2 … to the `FigureRow` fields. Inserting, removing or reordering a column quietly shifts values into the wrong fields, and nothing catches it. The columns should be matched to fields by name, with the select list and the assignment kept in one place. The twelve prior-year month column names should be defined once and shared with the code that writes them. Accounts without a category must still show "Ohne Kategorie".

`ChartFigures` builds its query as one literal listing 26 columns of `Konto k` plus `c.Kontenklasse_Nr` and `c.Kontenklasse`. `read()` then walks the result with hard-coded indices: 0 to 15 for the scalar fields and `16 + month` for the twelve `PMonate` entries. The position of each column lives in two places, the string and the index, and only their agreement keeps the figures right. A column added in the middle would move every later value by one field, and balances would appear under the wrong account attribute or month without any error.

I want one description per field: the qualified column name and the `FigureRow` member it fills. From that description I can generate the select list and do the reading, so the order cannot drift. The project is moving to a named-column mapping for row structs. The prior-year carry and the exchange-rate page are switching to it in the same effort, so I use it here too. Other readers only swap `getInt(0)` for `getInt("Konto_Nr")`. That would work, but for 28 columns it still keeps the names in two lists. It also does not generate the select list, and the month columns would need string building in both places. The month fields are array elements, not members, so I register them through an accessor lambda that captures the month index and returns `row.PMonate[month]`.

The month names matter beyond this file. The prior-year values writer already keeps its own twelve-entry array of `PJanuar` … `PDezember` as the only column names it puts into SQL. I move that array into the prior-year values header as a shared constant. The writer then refers to it, and this reader iterates it too. Both sides then agree on spelling and order by construction. The writer's local name can stay as a reference, so its SQL stays the same.

NULL handling is where the old code was not uniform. `Kontenklasse_Nr` came through `coalesce(..., 0)` in SQL, and `Kontenklasse` was checked with `isNull(11)` and replaced with "Ohne Kategorie". The mapping reads a NULL column by leaving the field untouched. So before reading I give each row its defaults: `Kontenklasse` is set to `kWithoutCategory` ahead of the read. `Kontenklasse_Nr` relies on the struct's default, which is probably 0; I need to check that in the header, because the `coalesce` goes away. Other nullable columns such as `k.Kategorie` also keep their defaults now. Before, they went through `getInt`, whose NULL behaviour I should confirm matches. I build the row in place with `emplace_back`. If a read throws, the exception leaves `read()` and the vector is discarded, so a half-filled row never escapes.

The `where` and `order by` clauses stay as they are, and I splice the generated list in with `%1`. The map is a function-local static, so it is built once and is safe to share across instances.

A test should use a small chart with at least one account that has no category. It should check that this account comes back with "Ohne Kategorie" and class number 0, and that a categorised account gets its class. It should check that distinct values in each month column land in the matching `PMonate` slot, January at index 0. It should also check that the row order by column, structure and account number is unchanged and that account 0 is still excluded.